Archiving from the meter and from files has several problems. Firmware gets credited to the wrong meter when two models share a serial number, or when a protocol carries no serial at all. A LOT change read from the meter is never recorded. A data file with a truncated record is archived as if it were whole. Importing into a write-protected archive, or an archive that fails partway through, is reported as faults in the user's files. A protocol that cannot be read shows its path twice. The summary should also say how many LOTs were added.

Right now ArchiveImport attaches the connected meter's firmware whenever the data set's serial number is non-empty and equals the device's serial. ArchiveProtocol does the same check without even the non-empty guard, so a protocol with no serial matches a device with no serial. The archive now identifies a meter by name and serial together, and the serial may be empty. Serial alone is therefore the wrong test. I'll require strMeter to be non-empty and equal to device.DeviceName(), with the serial equal as well, empty or not. That way "same meter" means the same thing here as it does in the archive. The model name is the guard that stays non-empty, which lets a serial-less meter still get its firmware when it really is the connected one.

LOT data read from the meter needs its own way in, so I'm adding ArchiveLot. It goes through AddProtocol with the origin's audit action set to LotChanged. That gives the archive the chance to complete an existing protocol and log the change separately. Its failure message is a LOT-specific text. It sets no firmware, because the protocol it completes should already carry that. It returns early when archiving is disabled or the protocol is invalid, the same as the other two.

In ArchiveFiles, a read-only connection would otherwise let every file fail one by one and be counted against the user's files. I'll check a->Connection().ReadOnly() up front and return false with the read-only message naming the location. The same reasoning applies when AddProtocol or AddDataSet comes back neither ok nor refused. That is the archive failing, not the file. So I stop there: I take back the files increment for the current file, and I report the summary of what was already taken followed by the archive's error. If nothing was taken yet, I report the error alone. Refusals keep the old path and are counted as failed files. The protocol parse failure currently prefixes the path onto a message that already contains it when the reason is empty. Only a non-empty reason gets the prefix now.

For data files, a record torn off mid-line still parses, so I'll run IncompleteRecords over strMVals. The column count comes from catalogue::TableLayout(catalogue::ColumnSetOf(strMeter)), which is why the catalogue header is needed. If anything is torn, the file fails and I name only the first torn line. Its number in the file is torn.front() + kDataFileFirstRecordLine - 1, because IncompleteRecords counts records from 1. Rejecting the whole file is deliberate: half a memory dump in the archive is worse than none.

FilesOutcome needs a lotsAdded counter. It accumulates added.lotsAdded from each outcome, which means the AddOutcome and FilesOutcome structures and the string table (kArchiveLotsAdded, kArchiveLotNotArchived, kArchiveReadOnly, kArchiveIncompleteLine) all need matching entries. Summary prints the LOT line only when the count is positive, placed before the failures line.

Tests should pin down several things. Firmware is attached only on a name-and-serial match, including the empty-serial case, and a different model with the same serial gets none. A read-only archive returns false with the location in the message. A torn record reports the right file line number and adds nothing from that file. An archive failure midway yields the summary of earlier files followed by the error. A LOT change is counted in the summary.